A mask holds its render and clear sub-handles only weakly, through checked handles. When the script lets go of one, the mask draws as if none were set, so a mask a node still draws can lose its shape or its clear quad. Masks should keep their sub-handles for as long as they live. They must still refuse any sub-handle that leads back to the mask, including through the clear sub-handle, so no ownership cycle forms.

Today the binding's maskSetRenderSubHandle forwards to setRenderSubHandle. On success it links the mask's script object to the handle's under "renderSubHandle" through keepScriptObject. maskSetClearSubHandle does the same under "clearSubHandle", and it links unconditionally. Natively the mask keeps only checked handles, via AssemblerBase::refTo, and looks them up each frame. The cycle check walks only the render chain. It must change, because a counted hold could otherwise close a cycle through the clear side.

I'm switching the mask to counted holds. These are retained on assignment and released in the destructor. A new leadsBack walks both sub-handles of every mask reachable from the candidate, visiting each mask once. That walk ends because every existing link was checked when it was made. Both setters refuse a handle that is the mask or leads back to it, and they log the refusal. setClearSubHandle now returns bool too.

With native ownership in place, the script-object links are redundant, so the binding just forwards both calls. Keeping them would add nothing, because the script object is not what keeps the native object alive. meshSetNode keeps its keepScriptObject link, since a mesh's node may be the node that holds the mesh and must not be counted. I'll reword the comment to say so.

Tests should pin three things. A mask whose sub-handles' script objects are dropped still draws its shape and clear quad. A clear sub-handle that leads back to the mask is refused. A render sub-handle that leads back only through a clear sub-handle is refused.